On the GTK window, a keystroke or click answers visibly late. The change it causes is painted only when GTK next draws a frame, and GTK draws at most once per refresh interval, so the user waits for the frame and then for the paint.

Screens also ask for the system keyboard layout several times while they handle one message. Every ask goes back to the X server.

Wanted: an input's result is ready the moment it is handled, and handling one message reads the layout only once. Background work that the program wants done when the window is free must also run only after the frame that answers an input is on screen.

Today the window keeps an invalid area in `pending_`. It delivers a Paint message only from inside GTK's draw handler. `paintFromBackingStore` sets `drawArea_`, delivers Paint, closes any paint left open, and then copies `backing_` onto the widget. So any change a KeyDown or a button press causes sits in `pending_` until GTK's frame clock fires. Only then is it painted, inside that frame. Separately, `keyboardLayouts()` calls `readStartupLayout` on the X display every time it is asked. The header comment says that is deliberate, so that a switch made with the desktop's layout switcher is noticed. But a screen asks on each focus move and each switch, and according to the implementation each read costs three round trips.

My fix is to paint the invalid area into the backing image right when an input message has been handled. I do this only for the outermost message (`depth_` back at 0), and only for KeyDown, LButtonDown and LButtonUp, and then ask GTK to show it. I can't make GTK draw sooner, so moving the paint out of the frame is what shortens the wait. Painting after every message would waste work on moves and wakes that nobody waits on.

A Paint delivery also runs what the screen queued, and that may invalidate more. So `paintPendingNow` loops for at most three rounds while something is pending, the backing image and widget exist, and the widget is mapped.

What it painted is added to `paintedEarly_`. When GTK then draws, the draw handler skips the Paint message and only copies the backing image, but only if nothing is pending and the draw area lies wholly inside `paintedEarly_`. A draw that reaches beyond it, for example an area another window uncovered, still gets a real paint. Every draw clears both `pending_` and `paintedEarly_`.

For layouts, I count outermost messages in `messageCount_` and read the system layout only when `layoutReadFor_` differs from it. `layoutReadFor_` starts at -1UL so that the first call reads. Nested messages share the outer count. A layout can't change within one message, so the desktop switcher is still honoured at the next message.

I also want an Idle message at GLib's idle priority. It then runs after pending input and after GTK's redraw, so idle work never delays the frame that answers a keystroke. `requestIdle` is a no-op in the base Platform. Here it keeps one source id in `idleSource_` so that repeated requests coalesce, and `stopIdle` has to be called in the destructor.

The startup code wants `cairoPainter()` to warm font sizes and `keyboardLayouts()` to load layouts ahead, and tests want `paintPending()`. I expose these accessors in the header, and I rewrite the keyboardLayouts comment to describe the once-per-message read.

Tests should pin down the following:
- After a handled KeyDown, `paintPending()` is false and the backing image already shows the change.
- A following draw of that same area delivers no Paint.
- A draw of a larger area, or one made after a fresh invalidation, still delivers Paint.
- Nested messages trigger no early paint.
- An unmapped widget is left alone.
- The layout is read once per outermost message.
- Two idle requests before delivery produce a single Idle message.